The tournament command clamps a player's negative tournament score to zero when it builds the seat record, so a player with a minus balance is shown and submitted as 0 rather than their real score. The wait for the rating update after a game also gives up too soon. Both should reflect reality.

TournamentCommand reads the player's current tournament record into `before`. It then fills a TVelClient from that record. Score goes through std::max with 0, while Kon and Rating are copied as they are. Negative scores are legitimate, since the seat tests expect an occupant caption like "Boris : -40". So the clamp loses information and probably makes the player's seat record disagree with the stored rating. I will copy before->Score directly, the same way the other fields are copied. No other field needs to change.

After the game, the command polls ReadTourRating until Kon differs from before->Kon. It sleeps 100 ms per try. Thirty tries is about three seconds, which is tight because the relay has to hand seat 1's report to the service first. I am raising the limit to 100 tries, roughly ten seconds, rather than changing the wait mechanism. A test should pin down that a negative starting score survives into the record unchanged.